There is no way to colour the boats' tracks by speed from the control panel. We want a "Speed Colours" check box next to the other display choices. It should carry Japanese and English captions, redraw the map when it is clicked, and show a hover tip like its neighbours so users know what the colours mean.

The new check box, speedColourBox, sits in the ControlPanel column between bigBoatBox and smallScreenBox, and it already reaches displayChoices and the course diagram request. In this file, watchForTips installs the event filter on a fixed list of widgets, and showTipFor maps some of them to a TipId through the "above" table. That table seems to hold the tips placed above the control. A box missing from either place gets no tip. So I add speedColourBox to the watch list, placed between comparisonBox and smallScreenBox to follow the panel order. I also map it to TipId::SpeedColours in the same table as BoatSize and ComparisonLines, because it sits in the same column and should place its tip the same way.

The tip text comes from tipFor with an empty size, the same as ComparisonLines, so fitted() has to size the box. That probably works for both languages, but it is worth a check. A test should hover the box in English and in Japanese and confirm that a tip appears above it with the right text. It should also confirm that the existing tips for the neighbouring boxes still appear.